Two backups of the same kind made within one second currently fail: the second hits a "file exists" I/O error because both get the same time-stamped name. The second backup should replace the first. If writing it fails partway, the first must stay whole, and no temporary file may be left behind. A symlink planted under the backup's name must still never be written through. The backup stays readable by its owner only. Output directories the backup creates must also not become writable by others, even when the user's umask is 0.

Today create_backup makes the output directory with fs::create_directories, mapping any error_code to an Io error. It builds the file name from the backup kind and file_stamp(UtcTime::now()), which is precise to the second. It then opens the path with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, writes the output with write_all, and fchmods to 0600. O_EXCL is the reason a second backup in the same second fails: the name already exists, so open returns EEXIST. The existing test asserts exactly that failure, with Kind::Io and an EEXIST cause. The directory part has a separate problem. fs::create_directories follows the process umask, so with umask 0 the directories it creates come out 0777.

I don't want to simply swap O_EXCL for O_TRUNC. That would destroy the earlier backup before the new bytes are safely on disk, so a failed write would leave a truncated archive where a good one used to be. Adding a counter suffix to disambiguate names would change the naming scheme, and other code that lists or parses backup names probably depends on it. What I want is to write the new archive beside the old one, already 0600 from the first byte, and rename it over the target. The rename replaces the name atomically, and a failure before the rename leaves the first backup untouched. The project's safe_files header offers replace_file with a FileMode::Secret mode for this, so I'll call it and drop the hand-rolled open, the fchmod and the fcntl.h include. I'll still check how replace_file treats a symlink sitting at the destination name. The requirement is that it refuses rather than following it, and the new test expects that refusal to surface as Error::Kind::Permission.

For directories I'll use make_directories from the same header instead of fs::create_directories. The test expects every directory it creates to be 0755 regardless of umask. Its error still maps through Error::io, as before.

Timing is the awkward edge case in testing. The name depends on the second at which create_backup samples the clock, which may come after the test's own clock reading. So I'll factor the name building into a helper that returns the names for now through now+3, and occupy all of them. The old test mixed links and plain files by second parity. That no longer fits, because a plain file is now meant to be replaced while a link must cause a failure, so I'll split it into two tests.

The replacement test fills all four names with an "earlier backup" file at 0644, runs a backup, and checks several things. The returned path must be one of the four, which needs std::find and so <algorithm>. The file must be 0600, it must restore the root key correctly, and the directory must hold exactly as many entries as names, which proves no temporary file was left over. The link test plants symlinks to a "precious" file under all four names. It expects a failure of kind Permission, "precious" unchanged in content and still 0644, and every name still a symlink.

A third test sets the umask to 0 with UmaskGuard and backs up into a two-level directory that doesn't exist yet. It checks that both new directories are 0755 and that the backup itself is 0600.